When the program asks the desktop shell to open a file, folder or URL and nothing happens (no opener installed, or none for that kind of target), the user gets no word of it; the program should notice and say so. Also, starting the program again with documents should hand them to the copy already running for the same user, rather than opening a second copy.

Today OpenWithShell returns nothing, and the header says its outcome is not examined, so callers cannot react to a shell that refuses. I make it return false when the shell reports it could not open the target. On POSIX the opener is a separate program, and waiting for it to finish could hang the interface, so I wait only a moment. An opener still busy after that counts as success, since a real viewer often stays running. The replaceable ShellOpener changes to return bool as well, so tests can decide what the shell answers. ShellRecorder gets a Refuse switch, held in a shared flag that the lambda captures. Every caller of OpenWithShell probably needs a look so a false result turns into a message, and a test should set Refuse(true) and check that the target is still recorded and the user is told.

For handing documents over, I declare InstanceAddress, which gives the place the running copy listens on. That is a socket path in the user's runtime folder, or else in a folder of the user's own under /tmp, or a pipe name on Windows. It returns empty when no place private to the user exists, and callers then just start normally. PeerIsThisUser lets the listener take documents only from a process of the same user. It takes a std::intptr_t so one signature covers both socket and handle types, which is why cstdint is included.